The SMS panic test depends on a general field-parsing helper in the shared daemon test world, and that one test is its only use. I want the helper gone and the test to check the seq and dest values straight against the raw SMS line. If it fails, the output should show the line.

Today `DaemonWorld::SmsField` finds " field=" in the line and returns the text up to the next space. The first panic test uses it once for "seq" and once for "dest". It is a public static that shares a comment with `SmsText`, and it only adds surface to the harness. When it fails, gtest shows two extracted strings but not the line they came from, so I can't see how the line was malformed. I'll delete the declaration and definition, and shorten the comment so it covers only `SmsText`. Then I'll rewrite the test to count " seq=40 " and " dest=+15550100 " in `sms[0]` and expect a total of 2, streaming `sms[0]` as the failure message.

I'm not writing a better parser, because the test only needs to know that these exact tokens appear. Matching the whole token with spaces on both sides stops "seq=400" or a longer dest number from passing. That does require a space after each field, so neither can be the last one on the line. I need to check the real SMS line layout to confirm seq and dest come before "text=". I believe `Count` is already a substring-count helper in this test file; I should confirm that before relying on it. The `SmsText` size check and the decode checks stay the same.